The data browser's overview shows nothing of a diagram window today. Opening the overview leaves it empty, and redrawing a view does not mark on the miniature which part of the record the diagram is showing. Zoom in and Zoom out also do nothing beyond changing their enabled state, and after a reset "Zoom in" can stay disabled. The overview should show the window's whole record as a miniature and mark the current view on it. Only the window that owns the miniature should draw there. The zoom buttons should work, and Zoom in should be available again after a reset.

Right now `diaoverview` is an empty stub whose comment says the overview draws the miniature itself. `activate_drawinoverview` just emits `viewDrawn`, so nothing reaches the picture in the data browser. `Navigation` is built from only the host widget and the picture. It has no way to ask the panel for the record extent or to start a zoom, which is probably why the zoom buttons cannot act yet.

The panel needs a way to find the overview picture, which may not exist. I'll give it a locator, `setOverviewPicture`, holding a `std::function` that returns an `OverviewSurface*` or null. Storing a raw pointer could leave it dangling when the browser rebuilds the picture. `diaoverview` then asks the picture to show this panel's miniature at a scale derived from the record extent. A new `drawinoverview` draws the view rectangle, but only while the surface's `owner()` is this panel. Another window's miniature has no place for our rectangle, and a missing overview just returns. `diastandard` calls it after setting the scroll bars, and `activate_drawinoverview` calls it with the view it computes from the picture's scale.

The miniature draws the whole record with reduction on, the measured curves first and then the fitted ones, followed by a frame. It must not disturb the main diagram's cached polylines. So I'll split the per-entry summary cache out of `CurveLayer` into `CurveSummaries`, shared by reference. Then `curves_` and a second `overviewCurves_` each keep their own view points but build each summary once. The member order matters: `summaries_` must be declared before both layers.

For the buttons, the panel privately implements a small `NavigationTarget` interface (extent, startzoom, scrbarsettings) and passes itself to `Navigation`. That avoids signals with return values for the extent. In `Resize`, "Zoom in" gets re-enabled unless the diagram has overflowed. Tests should pin down several things. No rectangle is drawn when another window owns the overview, and nothing happens with a null locator. The miniature redraw must leave the main curves' cache untouched. After `Resize`, "Zoom out" is disabled and "Zoom in" is enabled unless the diagram has overflowed. Zoom in must stop at the smallest view, and Zoom out at the full extent.